Report files can only be decoded by the station's decoder, which works through the shared frame store: it rewrites the caller's buffer in place, needs spare room past the file's end for the plain 8-bit layout, and leaves its result in the shared scratch, frame and geometry. Tools that want the same frame from a read-only file, without taking the frame lock or disturbing what the station shows, have no way to get it. I want a decoder that takes the file as read-only input and fills a caller's buffer and dimensions. Its frames must match the station's for all four layouts. It must refuse any other length and leave its outputs untouched.

Today `DecodeReportData` takes a mutable `work` buffer and dispatches on its length. The split-row and column layouts are decoded into `g_unpack16`, copied into `g_pFrame`, and set `g_nFrameWidth`/`g_nFrameHeight` inside their helpers. The packed 12-bit case unpacks into the scratch and then `CopyUpperBytesToFrame` takes the first byte of every 16-bit entry. The plain 8-bit case is the odd one. `RepackPlainRowsAsPacked` rewrites the 96 rows in place into the packed layout, walking from the last row back. Rows 0 to 2 go through a spare row at `kSpareRowOffset`, which is `kPacked12Length` and so lies past the 10752-byte file. It then zeroes every third byte and feeds the result through `Unpack12Bit`. None of this can serve a decoder whose input is const and whose only outputs are a caller's frame and dimensions.

The split-row interleave and the column transpose are already pure in substance. They only need to take a destination pointer instead of writing `g_unpack16`. I'll turn them into `InterleaveSplitRows(file, frame)` and `TransposeColumns(file, frame)` and lift the 68×118 and 88×112 sizes into named constants. `DecodeReportData` then calls them with `g_unpack16.data()` as the destination and does the geometry and the memcpy into `g_pFrame` itself. The station's behaviour for those two layouts stays as it is.

For the packed layout I don't want to route through `Unpack12Bit`, because it probably writes into the shared scratch. Only the upper byte of each sample reaches the frame, so I can read it straight from the file. For pixel x in a 144-byte row, the byte sits at segment `x % 4` of 36 bytes, at offset `3 * (x / 8) + (x / 4) % 2`. That is the same position the old repack wrote to (`i / 4 + i / 8` equals `3 * (i / 8) + (i / 4) % 2`). So it agrees with both the station's unpacking and the repack's layout, and the third byte of each triple holds only lower nibbles.

The plain 8-bit case collapses once I follow the repack through. The repack puts each source byte where the packed unpacker takes its upper byte and zeroes the nibble bytes. So the frame is simply the file's first 9216 bytes, and the tail is ignored. The pure decoder can memcpy. Inside `DecodeReportData` I still have to leave the scratch as the old path did, so `PlainRowsAsSamples` writes each file byte as the upper byte of an entry with a zero lower byte. Then the frame is copied from `work` directly. This also stops the station from writing past the file's end. The comment about spare rows goes away with the repack.

`DecodeReportFrame(file, length, frame, width, height)` switches on the four lengths and returns false otherwise, touching neither the buffer nor the dimensions. The caller must provide room for the largest layout. The tests use `kLargestReportFrame` for that, which has to be declared in the header along with the new function. The tool's input handling probably moves to this decoder, so that the tool no longer needs the frame lock. Its call sites and test fixture still need a look.

The tests should pin four things. For every layout the pure decoder gives exactly the station's frame and geometry. It leaves `g_unpack16`, `g_pFrame` and the geometry globals as the test set them. An unknown length such as 13825 returns false with the outputs unchanged. For the plain 8-bit path, `DecodeReportData` still leaves each pixel in the scratch as an upper byte over a zero lower byte.